When I open an existing expense record to change it and save without touching anything, the record's time of day changes anyway. The date stays, but the stored time is replaced by the time at which the dialog was opened. Picking a different day has the same effect. A record entered at 10:11:12 should still read 10:11:12 after an unchanged save. If only its day is changed, it should move to the new day and keep its original time of day. Editing a record should not quietly rewrite data the user never changed.

At present, when loadExpense in ExpenseEntryDialog reads a row, it takes only the date part of OcrDate and calls datePicker->setDate with it. The comment there says so outright: the picker keeps its own time of day, which is whatever it held when the dialog was created. The test changedRecordKeepsItsStoredValues encodes that behaviour. It captures d.datePicker->time() inside the modal script and then expects the saved OcrDate to be "2024-03-05 " plus that captured time. So an unchanged save really does overwrite the stored time with the moment the dialog was opened, and the test calls that correct.

The fix I want is to load the full stored QDateTime and hand it to the picker through setDateTime, keeping the isValid guard. That way the picker starts from the record's own time. An unchanged save then writes the same value back. A new day chosen through setDate should change only the date part, so the time of day comes along with it. The alternative would be to remember the original timestamp separately and merge it back in when saving. That adds state and a second source of truth, when the picker can simply hold the value. If the stored value does not parse, the guard leaves the picker as it was, which matches today's fallback. I still need to check that the save path writes the picker's full date-time rather than rebuilding it. Since the old test saw the picker's time reach OcrDate, it probably does.

In the test, the seeded bill moves from 08:00:00 to 10:11:12. That gives the time of day distinct hour, minute and second fields that a default or current time is unlikely to match by accident. The captured `created` time goes away. The first script checks the loaded fields and the date, then clicks save. After that I expect exactly one row, with the full field string ending the date part in "2024-03-05 10:11:12". I pull the query text into a local `fields` string so the comparison reads cleanly.

A second ModalScript then opens the same record, sets the date to 2024-03-07 and saves. The stored OcrDate must read "2024-03-07 10:11:12". Together these pin down both halves of the requirement: an untouched save preserves the timestamp exactly, and a day change moves the date while leaving the time of day alone. The rest of the test, from the "ID without a row" section onward, should keep working as before.